Now that audio recording can be started, nothing stops recorders when the audio system resets its channel count or shuts down. Any active capture should be stopped and released at both points, so no recorder outlives the sources and mixer state it relies on.

Today Audio_SetNumChannels first returns early if the size is unchanged. Otherwise it hard-stops every voice, quits g_OggAudio, deletes the sources and frees the voices. Audio_Quit does much the same teardown after its g_UseNewAudio check. Recording now exists: Audio_Tick delivers recordings, and there are builtins to start and stop recorders. Neither teardown path touches recorders, so a capture started by the game would keep running while the channel count is rebuilt or the audio system quits. I'll include the recording header and call Audio_StopAllRecorders right after HardStopEveryVoice in both functions, before the Ogg thread quits and anything is freed.

Edge cases: the early return in Audio_SetNumChannels means an unchanged count leaves recorders alone, which I think is right. It is probably worth checking that stopping all recorders does nothing when none are open. It is also worth checking that it fits with F_Audio_StopRecording, which still runs when audio is off. A test should start a recorder, change the channel count (or quit), and confirm the recorder count is zero and that a later tick delivers nothing.